GDI+ text drawing does not match GDI text. Asking for "Courier New" in GDI+ can give a different face than the monospaced one GDI text picks for it, so the two layers render the same font differently. Also, control characters such as tabs, CR/LF or \x01 in a string cause trouble, and ill-formed UTF-8 can fail the whole call. GDI+ should draw with exactly the face GDI resolves to. Control characters should take no room, and bad bytes should show as replacement glyphs instead of an error.

Today ResolveFace builds its own fontconfig pattern from family, weight and slant. It runs the config and default substitutions, takes FC_FILE, FC_INDEX and FC_EMBOLDEN from the match, and synthesises only bold. The GDI text layer goes further: it has its own face substitutes and last resorts, and it decides on synthetic bold and italic by checking the face itself. So the two layers can land on different files. Keeping a second copy of that logic in sync would be fragile. I'd rather ask the text layer directly. I'll realize a LOGFONT with the family, FW_BOLD or FW_NORMAL, and lfItalic. The size is an arbitrary -16 because only the file matters. Then I take the path and index from it, and set cairo's synthesize flags from SyntheticBold and SyntheticItalic in its metrics. For that, the text layer has to expose the file and index it opened, so the realized font needs to store them in OpenFont. The face name copy has to leave room for the terminator.

For drawing strings, Cairo's show_text chokes on ill-formed UTF-8, and it gives control characters visible room. I'll filter each line before it reaches Cairo. C0 controls are dropped, including the CR before a LF, and bad sequences become U+FFFD. ICU's utf8 macros do the decoding, and fontconfig's include can go because ResolveFace no longer uses it.

Tests should check these things. "H\ti\r\n\x01" inks the same area as "Hi". A broken string draws without throwing and comes out wider than "Hi" because of the replacement glyphs. The canvas still works afterwards. For "Courier New", a run of i's and a run of M's should end at nearly the same x, which shows the face is monospaced.